When a song is converted with the timer tempo, the converter says nothing, and the exported song does not carry the timer. Users need a warning naming the rate and the timer settings their game must program, or the song plays at the wrong speed.

Today the GUI test for arranged options presses convert and expects no messages at all, whatever tempo mode is chosen. That expectation no longer holds once timer-timed songs start warning that the export leaves out the clock. The warning text reads "the song is timed on the timer at … Hz", followed by the TMA and TAC the game must set. So for the TEMPO_TIMER case the test must expect exactly that one message. For every other case it must still expect none.

The shown list may already hold lines from earlier steps in the loop. So I record its size before pressing convert and compare only what comes after, using mid(before). I check for the stable phrase "timed on the timer at" rather than the full sentence, because the Hz and divider vary with the song. I print the message on failure so a mismatch is easy to read.